Host paths appear in messages and now also in XML documents. Two cases come out wrong. A name holding U+FFFE or U+FFFF is shown as is, but no XML document may contain those characters, so the output can't go into a document unchanged. A name that starts with ', $ or \ is also shown as is, so a reader can't tell whether it is the raw path or a quoted one. Both kinds of name should be quoted. Every other path should stay exactly as it appears now.

Today ShownHostPath starts from the assumption that a path is plain. It walks the path with PrintableLength, and the first byte that gives length 0 sends the whole path to the ls-style shell quoting. PrintableLength returns 0 for C0 controls, DEL, C1 controls written in UTF-8, overlong forms, surrogates and bytes that start no valid sequence. U+FFFE and U+FFFF are valid UTF-8, so they pass through. They need to count as unprintable. Then they come out as octal escapes, and the same form is shown whether the text lands in a terminal or in a document. U+FFFD is an ordinary character, and I want a test showing it stays as it is.

The second issue is ambiguity. A quoted path always begins with ' (a quoted run), $ (escaped bytes) or \ (a lone escaped quote). If a raw path may also begin with one of those, a reader cannot trust that a path beginning otherwise is the literal path. The simplest fix is to set plain false at the start when the first byte is one of the three, rather than trying to escape only the first character. Only the first byte matters. A quote later in the path, as in /tmp/'a'$'\n''b.img, still shows as is, because its leading / already marks it as unquoted. The tests should cover each leading character: 'lead.img, a name that itself looks like $'\n'x.img, and a backslash path. They should also check that the quoting output reads back as the same bytes. The test name and the header comment should say that paths which look quoted are quoted too.